There is no coverage for cancelling a texture render while the border post-processing pass is running. If a user aborts part-way through the borders, the result should report "Aborted", keep the full output size, and keep the cuts already made to earlier rows. Rows not yet reached should stay as they were. Without a test, this partial-cancel behaviour could quietly regress.

The existing tests check that border strips become transparent beyond their bricks and that "Post Processing Borders..." is reported. Nothing interrupts a run in the middle, because the test host's progress callback only records reports. It has no way to act on them. I add an optional hook to the host, called with each report's text. A test can then cancel exactly when the second border report arrives, so the timing is deterministic. Cancelling from a timer or another thread would make the point of cancellation random.

The test runs LeftBorder and cancels on the second border report. It then pins down several things: the count of border reports is 2, the last report starts with "Aborted", and the output is still 40 by 120 rather than emptied. It also samples alpha at x 38, at the vertical middle of the first and the last brick. The first should be 0, meaning it was cut. The last should be 255, meaning it was untouched. That checks that finished work survives and unfinished rows are left as they were.